At uninstall time the uninstaller does nothing with two kinds of recorded work. Programs the setup author asked to run during uninstall are only logged as "not run", and scheduled-task blocks are only logged as not handled. Cleanup the author relies on, such as stopping a service or removing a scheduled task that was created at install time, therefore never happens, and leftovers remain on the machine. The uninstaller should carry out both, in order. A failure should be logged without stopping the uninstall. A task whose password was never stored should be reported clearly instead of failing obscurely.

Today `RunUninstallLines` walks `record_.RunLines` and, for each one, writes a Step saying that the uninstaller does not start programs. `RunUninstallTaskBlocks` loops over the blocks, pulls out a `TaskName:` value only to put it in a log line, and states that tasks are not handled yet. The header comment says the same thing. Nothing is missing from the data: the uninstall record already holds the commands and the full text of each block. What is missing is the execution, and the install side already has the pieces for that, in the launcher and in the task modules.

For run lines, I reuse the install-time launcher so that command handling is the same in both places. A run line can carry tags in angle brackets after the command, so I cut the line at the first '<', trim what comes before, and skip the line if that leaves nothing. Whether to wait is decided by a case-insensitive search for `<NOWAIT>` anywhere in the line. `PrepareRunCommand` resolves the command against `record_.InstalledPath`, which is what the program-folder comment describes. I log the prepared command before launching and log success or failure afterwards, without aborting, because one broken helper program should not leave the uninstall half done. The child may change the current folder, so after each launch I restore it to `setup_.Run.TempFolder`. That probably matters for later steps that use relative paths, and it needs a look to confirm.

For task blocks, I hand the whole block text to `tasks::RunTaskBlock` so that create, run and delete behave the same way as at install time. I do not write a second parser here. The text is rebuilt by joining the lines with CRLF. If the Task Scheduler is not available, I log once and return, instead of failing each block. An empty list returns early without checking the scheduler at all. Each block's outcome is logged with its kind and the task name. A block whose text cannot be read gets its own message, so it is not confused with a task that failed.

The password case needs care. The install never stores a task's password. It writes `tasks::kMaskedPassword` in its place, so running the block as written would fail, or would try to use the mask as the password. I scan each line for a `PW` key, compared without regard to case and with space trimmed around the key and the value, whose value equals the mask. Such a block is skipped with a message telling the user to create the task by hand. This check only matches the exact form "key:value"; any other form of the password key would slip through, and that is worth checking against what the install writes.

Also to change: the header comment on `RunUninstallTaskBlocks`, plus the new includes for the launcher, task phases and task text. It is probably worth confirming that `setup.Platform.tasks` is always set by the time the uninstaller runs, because it is dereferenced without a check once the scheduler is reported available.

Tests should pin down the following. Tag stripping, where a line that is only tags produces no launch. The wait default of true, and `<NOWAIT>` being detected in any case. The Step messages for success and for failure. The current folder being restored after each program. A skip with a single message when the scheduler is missing. A masked `PW` line causing a skip while other blocks still run. The done, failed and unreadable outcomes each producing their distinct log line.